The contract register and the annual report exports to Excel show a progress window with a cancel button, but pressing it does nothing. The export keeps writing every record, saves the file and reports success. This is worst while the office is starting, building the workbook or saving, because that is when the clerk waits longest. With an empty report there are no records at all, so there is nothing to interrupt between.

Cancel should take effect at any of these moments. A cancelled export should leave no file behind, let the office go, and tell the user the operation was stopped at their request.

Today ExportPril7ToExcel and ExportYearToExcel each start the progress window and open the workbook through c.books(false). They write the title, heads and records, calling stepProgress after each record, then hand off to saveAndQuit. saveAndQuit removes the old file, saves, quits the office and ends the progress. Nothing ever asks c.ui.cancelled(), so the button has no effect. Even if the record loop asked, that would not cover the office starting up, the formatting calls after the loop, or the save itself. In an empty report those steps are all that happens.

The office layer now offers office::OfficeWait. It is a scoped object that takes a predicate, and while it is alive the waits inside the office check that predicate and throw office::OfficeCancelled. I'll confirm that is how it behaves before relying on it. That gives me cancel during the long office operations without threading checks through every sheet call. I'll still check cancelled() right after each stepProgress, because that is the cheap, natural point between records.

To make one place handle both ways of stopping, I'll move each workbook body into its own function, writeContractRegister and writeAnnualReport. Each returns false when the user cancelled. A shared runCancellable runs that function with an OfficeWait in scope and treats OfficeCancelled the same as a false return. When the write does not finish, it quits the book if one exists, resets it and ends the progress. It then removes the file at path and shows "Операция была прервана по требованию пользователя!". The quit there can itself throw OfficeError; I'll swallow that, since the office is being let go either way. The new functions sit in an anonymous namespace, each after the public function that calls it, with forward declarations near startSaved, so the public functions keep their place.

saveAndQuit must stop ending the progress. If the window closes inside it, a cancel pressed during the save can never be seen afterwards. So each write function returns !c.ui.cancelled() after saveAndQuit. A cancel during the save then still counts: the saved file is deleted, and because saveAndQuit already reset the book there is nothing left to quit. The success message moves out to the callers. It comes after the check on runCancellable there, so it only appears when the write came back true. ProgressEnd stays as the guard that ends the progress when a caller returns early, and a second endProgress call must be harmless; I'll make sure of that.

Edge cases I need to handle:
- Cancel before the workbook exists: book is still null, so no quit is attempted.
- Cancel mid-records: the book is open and gets quit, and no file was written yet. removeOldFile then probably just finds nothing to delete, and its result is ignored there.
- Cancel during the office start: that is inside c.books(false), under the OfficeWait. The office layer should end the process it started, which is probably what the lifecycle test about a stopped start checks.

For tests, I want an empty-report run against a real office. The cancel should fire once the workbook has been begun, and separately once saveAs is entered, which a wrapping ExcelBook can flag. In both cases the test should assert that no file exists, that the workbook was closed, and that the interruption message was shown. The existing saved-workbook test should keep passing, which shows the normal path still saves and reports where the file went.